Startup and configuration reload each carry their own copy of the same rule. If reading the source already found a fault, nothing is applied, but every other fault is still named. Otherwise the configuration is applied. In both cases the problems are then sorted into line order. The two copies can drift apart, so one path might report or order faults differently from the other. Both paths should follow one shared rule and behave identically.

Today `process_command_line` and `reload_configuration` both do the same thing inline. If `problems` is empty they call `apply_config_source`. Otherwise they call `check_config_source`. Either way they finish with `sort_problems`. Only the startup copy explains why the check still runs. At startup `open_logs_first` can add problems before this point, so "empty" means no fault from reading or from opening logs. On reload it only reflects `src.problems`. I want a single function, declared next to `apply_config_source`, that holds this branch and the sort. Both callers then pass their list in and print the result as before.

While I am here, `apply_config_source` builds the config itself. It fills the option texts, the `given_by` table and the root buffer, then wires an `add_setting_problem` report into `config_build` with `CONFIG_CHECK_ALL`. I would rather have it call `build_config_source(src, problems)`, so the build-and-report setup lives in one place. I still need to confirm that this builder uses the same check flags and attributes problems to the same settings. The `reason` capture around the build and apply, and the final `CONFIG_ORDER_LAST` fallback, stay as they are.

Tests should pin down three cases, each on both startup and reload. A clean source is applied. A source with a read fault applies nothing, yet still lists the faults of the other lines. The final list comes back in line order.